Some names in the code still use older conventions. The linking helper `IsInListe` mixes German and English, and `Connection::Connect`/`Disconnect` plus the `source::List…` functions break the lower-camel style used everywhere else. Bring them into line so the code base reads consistently and callers stay correct.

In this window code, `selectStoredTable` collects the table list's texts and calls `linking::IsInListe`, which returns an int that is negative when nothing matches. The caller then checks `found >= 0` itself, and that sentinel is easy to get wrong. `definitionLoad` still calls `m_connection.Disconnect()`. Since `Connection` now declares `connect`/`disconnect`, that call will no longer compile, so it has to change along with the header and the other callers, including the tests and the rest of `MainWindow`.

I want to rename the helper to something that says what it does, a case-insensitive find, and return `std::optional` of an index. Keeping an int with a rename would leave the sentinel in place. With `if (const auto found = …)` the no-match case is handled by the type. Then I cast `*found` to int for `setCurrentRow`. The FuzzCheck include needs updating too. A test should pin down that a differently-cased name finds the right index and that a missing name yields no value.